The renderer truncates controller and pitch-bend values to int with its own private helper. That helper sends both infinities to 0 and stops one short of the int32 minimum, so it disagrees with the header's shared conversions. I want a shared int32 truncation that follows the header's rule: saturate, and give 0 for NaN.

The header's int64 truncation goes toward zero, saturates at the int64 limits and gives 0 for NaN. In the renderer, TruncInt returns 0 for any non-finite value, including the infinities, and clamps between -2147483647 and 2147483647. WriteChangedControllers uses it both to decide whether a value changed and to produce the value that is sent; WriteStateEvents uses it only to decide whether the pitch changed. Infinities therefore collapse to 0 instead of saturating, and the int32 minimum is never reached. I'll add the int32 variant to the header and delete TruncInt.

I could clamp the truncated long double before converting, as TruncInt does. Instead I'll build on TruncToInt64 and clamp its int64 result to the int32 range. That way the new function reuses the existing trunc and NaN handling, and the clamp on integers is exact. The header needs <algorithm> for std::clamp.

One behaviour changes: +inf now maps to INT32_MAX and -inf to INT32_MIN, where both used to give 0. For the test, the existing truncation table can check every case against the int64 expectation clamped to the int32 range. I'll add cases just past the int32 bounds, 2147483648.5 and -2147483649.5, so the saturation point is pinned down.